The X11 test client header declares `xdotool` but defines it out of line, while `press` is already inline and calls it. So `press` and `xdotool` only work if the client's source file is also built in. Any test that includes the header should get both helpers as they are.

Right now `TestX11Client::xdotool` is only declared in the header and defined in the source file, where it runs `QProcess::execute` on "xdotool" and reports success when the exit code is 0. `press` is inline in the header and wraps `xdotool` with the "key" argument. Because of that, any test that only wants to send keys probably needs the source file compiled into its target. I'd rather not add that source to every test target. Making `xdotool` inline beside `press` keeps both helpers self-contained. A static member function defined in the class body is implicitly inline, so there is no duplicate-symbol problem.

The header then needs `<QProcess>` instead of `<QStringList>`. QProcess's own API uses QStringList, so it should still come through. The source file drops its definition and its QProcess include. Its remaining users, such as the `QDeadlineTimer` code, need a look to confirm nothing else there relied on QProcess.

Behaviour stays the same. If xdotool is missing or crashes, `execute` returns a negative value, so the helper still returns false. A test should check that a target using only the header builds, and that `press` returns false on failure.